Our test sources are inconsistent about how they keep their local helpers private. Some wrap free helper functions in an anonymous namespace, others do it differently, and one file opens a second anonymous block halfway down just for a recording tool type. The rule we want is one convention everywhere: free helper functions get internal linkage on their own declarations, and a file has at most one anonymous block, near the top, for local types only. Behaviour must not change. This makes the test files predictable to read and review.

In the open-picture test file, `Ramp`, `Bytes`, `WindowBytes`, `RawAnswer` and the `kRawMessage` constant all sit inside an anonymous namespace that exists only to hide them. I plan to drop that block and mark each function `static`. I will leave `kRawMessage` as it is: it is a `const QString` at namespace scope, so it already has internal linkage. `RawAnswer` keeps its default arguments, because `static` does not affect them. The same applies to `Entries` in the command-table tests and to `Stored` in the settings tests. `kKeys` there is a const array of const pointers, so it also stays internal without any keyword.

I could instead keep the anonymous namespaces and wrap everything in them. The document-window file points the other way, though. A type cannot be made `static`, so `RecordingTool` must stay in an anonymous namespace. That file already has one such block near the top, so I will move `RecordingTool` into it and delete the second block further down. The result is one rule: functions use `static`, and types go in a single anonymous block.

This is a pure linkage and layout change. The main thing to check is that every former member of a removed block is now either `static` or const-qualified, so that no helper becomes externally visible. If one did, helpers with common names like `Bytes` or `Stored` could collide when all the test files are linked into one binary. Other test files probably still follow the old pattern and need a look. There is no new behaviour to test. The existing tests should build and behave exactly as before, and a clean link of the whole test binary shows that no leaked symbol collides.